The default "Warning#1" header text is typed out as a separate copy in several places: the document info reader, the save tags, the first-run registry defaults and the settings code. If one copy is edited, the program gives different default warnings in different places. The text should be defined once and used everywhere.

Today ReadWarningSetting in this file sets setting.Text to its own copy of the "IMPORTANT! This file is not in a plain text format…" sentence before it reads the registry. SaveTags has another copy in its WarningText initializer. TMainForm::LoadProductKey passes a third copy to writeStringIfAbsent for "Warning1Text". The settings code keeps a fourth as DefaultWarning1Text, declared extern in its header and defined in its .cpp. The copies say the same thing today, but nothing keeps them in step.

The settings module already names the value. Instead of making the other files include the settings header, I move the constant into common/Utils.h as an inline constexpr, so every user gets it from that one header. The settings header includes Utils.h, and its extern declaration and .cpp definition go away. This file only needs the include and the single assignment. Because the text does not change, the output stays the same. Tests should confirm that the default warning matches in the header, the save tags and the first-run registry value.